Trajectories cannot be drawn. DrawTrajectory does nothing, both in the base class and in G4Trajectory, so a viewer never shows recorded tracks. Calling it should pass the trajectory to the visualisation's current trajectory model, and do nothing harmlessly while no viewer is able to draw.

Right now G4VTrajectory declares DrawTrajectory inline with an empty body. Its comment says drawing needs a visualisation manager that the toolkit lacks. G4Trajectory overrides it with another empty body. Now that a visualisation manager exists, I give the base class a real out-of-line definition in its source file. That definition asks G4VVisManager::GetConcreteInstance for the manager and, if it gets one, calls DispatchToModel(*this). The current trajectory model then decides how to draw the track. The null check covers the case where no viewer can draw: the call must stay a silent no-op there.

I define it once in the base class rather than filling in each subclass. So I remove the empty override from G4Trajectory, or it would hide the new behaviour. Other trajectory subclasses may also carry empty overrides and probably need the same cleanup; that still needs a look. The header comments need updating to describe the new behaviour. For tests: with no concrete vis manager, DrawTrajectory must not crash. With a stub manager installed, it must dispatch exactly once with the same trajectory, including when called on a G4Trajectory.